The model stores the endemic situation's kind as a bare integer, where 1, 2 and 3 stand for superficiale, lineare and puntuale. That makes out-of-range values possible and leaves the meaning implicit. The kind should be a named, typed value everywhere. The data file format and the option-button indexing should stay as they are, and the tests should keep building and passing.

Today `ModelData::endemicKind` is a `std::optional<int>`, with a comment that maps 1, 2 and 3 to the three kinds. This test file builds models from an int `kind` parameter and assigns it straight into the field. Once the field becomes an optional of a scoped enum whose enumerators keep the values 1 to 3, that plain assignment no longer compiles. The helpers `makeModel` and `allLinked` still take an int because callers pass numbers. The cheapest fix is to `static_cast` to `model::EndemicKind` at the assignment. Changing every call site to pass enumerators would be a larger rewrite for no gain.

The cast is fine because the enum's numbering matches the file's numbers, and the helpers are probably only called with 1 to 3. The reader rejects anything else through `endemicKindOf`, and the writer turns the kind back into a number with `numberOf`. Other tests need the same treatment: the optional-int helper should assign only when a kind is present, and comparisons such as `value_or(1) == 3` become comparisons against `Puntuale`. The tests should pin that writing and then reading a file round-trips every kind, and that a kind number outside 1 to 3 is still rejected with the same message.